The POP3 client trusts the message count that STAT reports. A server that claims, say, two thousand million messages makes the client reserve room for all of them when it carries out the marks. When that server also gives a complete UIDL listing with far fewer lines, the client still goes on to list and act on numbers that do not exist. Such a count should be treated as an error. The client should report it, disconnect, keep the last listing and its marks, and delete nothing. Memory use should follow the messages actually found, not the number the server claims.

Today `ZevRemotePOP::ProcessMarked` builds its `Taken` vector at the size of `MessageCount()`, the count STAT gave. That vector makes sure each message of the session is acted on for one item at most. Because it is sized up front, a server answering STAT with a huge number makes the client allocate a huge block before it has looked at a single message. In `ZevCustomPOP::Login`, after STAT and UIDL, the listing is passed straight to `FSessionIds.Read(FMessageCount)` without asking whether the count and the listing agree. The only check that exists is the one that drops a line cut at the size limit.

There are two separate problems here. First, when a whole UIDL listing is at hand, every message has its own line in it. A STAT count larger than the number of newline-terminated lines cannot describe the mailbox, so Login should refuse it. I'll count the newlines only in the branch where the listing was not cut. A cut listing proves nothing about the count. When the count is too high, I'll report it through `OnError`, close the connection and throw `ESocketError` with a message like "The server counts N messages but lists M". That message is the event text as well as the exception message. I'll put this in a small private `[[noreturn]]` helper, since it will likely be wanted for other replies that cannot be true. I'll also mention it in the comment on `Login` in the header. The catch in Login will call `Close()` a second time after the helper has closed. I still need to confirm that a second `Close()` does no harm.

Second, when there are no ids, nothing can disprove the count, so I can't refuse it. Clamping `MessageCount()` to some arbitrary limit would only move the problem. Instead I'll start `Taken` empty and grow it whenever `Locate` returns a number past its end. Then its size follows the numbers actually found for marked items, which are probably bounded by the listing the client built, not by the claim. Each marked message is still checked at its own number, as before.

Both UpdateInfo and ProcessMarked log in, so both must fail in the same way. The remote info and its flags must stay exactly as they were, so the marks can be carried out later once the server is correct again. No numbers beyond those held should be queried, and no DELE should be sent. When the count is honest, ProcessMarked should act as it always has.

The tests need a server that starts lying on demand. It should answer STAT with 2000000000, and answer LIST and TOP for numbers beyond what it holds. It should also give up after a few invented messages, so that a client that believes it still finishes. With ids, the test should check the error text and the Error event for both UpdateInfo and ProcessMarked, a disconnected client, three items with item 1 still marked for deletion and item 2's Subject unchanged, no invented message touched, LIST 1 sent only once, and no DELE. After the server stops lying, ProcessMarked should delete message 2. Without ids, ProcessMarked should still delete message 2, and the heap growth between `OnTransferringData` and `OnDeleting` should stay under 1 MiB. I'll use the existing heap measuring support for that.

The message text must match between the exception and the event, because the test compares them exactly. I'll build it from `IntToStr` of the count and the line count.